Dialogs that are ported from Win32 cannot choose the colours of an edit's text. A dialog that paints a field, for example to show a colour sample or to mark a bad value, therefore shows it in the default style. The dialog's procedure should be able to set an edit's text and background colours. The Qt front end and the script dumps should then reflect that choice, so tests can check it.

The message types header defines kMsgInitDialog, kMsgCommand and the draw-item messages. It has no way for a dialog to choose how an edit is painted. Win32 code handles WM_CTLCOLOREDIT for this, so I am adding kMsgCtlColorEdit with the same value, 0x0133. Under Win32 the handler returns a brush, but there is no brush here. Instead the message carries a pointer to a plain TextColors struct with text and background colours. A non-zero result means "use these", and zero means "keep the usual colours". The struct gets a defaulted operator== like Color has, so tests can compare values.

Control::textColors() sends the message only for edits and returns nullopt otherwise. The Message struct needs a colors field. The text dump appends "colors=#RRGGBB/#RRGGBB" through a shared dumpTextColors, and the Qt edit adapter sets or resets its palette. Tests should pin down that a zero result leaves the palette alone, that the Qt dump and the model dump agree, and that clearing the colours restores the style's palette.